On the current-forms register page, the school-year (年度) box for each grade takes only a bare number, with no era. Teachers think of school years by era, such as 平成31年度. The box should take an era and year and keep the Western year, so 平成31年度 is kept as 2019. A year that never existed, such as 平成32年度, should be refused with a message, and focus should return to the box.

Today each grade's 年度 box in the first row of 学年欄 is a plain numeric field made by uikit::数値欄. It is not part of the 日付欄組 machinery, so it gets no era choice and no check against era bounds. The key fact is that a school year is named by its 1 May. April 2019 began 平成31年度 even though the era changed in May, so the mapping is not the same as a calendar-year date. I plan to add 年度欄表示 and 年度欄保存 in 和暦, built on 年度入力 and 年度の年号. I will also let 日付欄組 hold a year-only group, with month and day both null. That means 取込み takes month as a pointer, and 日付対応 passes &d[1]. Each box also needs a "平成" caption cell beside it.

The test should pin down three things. Typing 平成31 in grade 3's box and leaving it raises no dialog, and once the record is saved and reloaded, 年度[2] holds "2019". Typing 平成32 gives exactly one dialog containing "平成32年度はありません", and focus goes back to txt年度[2].